Device definition files can only be read from a single device folder. Anyone who wants to keep their own device files next to the ones shipped with the program has to mix them into that one directory. We want the application to look up devices across several device folders. The device list, project opening, image length, special data, smart programming, the command-line check and the tests should all find a device wherever it lives. A device should also resolve to the same file everywhere it is used.

Right now every caller passes `m_state.folders.DeviceFolder`, a single folder, into helpers such as `DeviceFilePath`, `ReadImageLength`, `ReadSpecialDataContent`, `HasUserSpecifiedData`, `ListDeviceFiles` and `ListDevices`. In `CParameterSet` that covers `DeviceFile`, `OpenProject`, `ReadProject`, `BuildProgramImage` and `DataChecksum`. Worse, the CLI check command and the device-check test do not go through a helper for the `.rfg` path at all. They glue `DeviceFolder + '/' + name + ".rfg"` together by hand. That code can never see a second folder, and it could disagree with what `DeviceFilePath` returns.

I could resolve a device to one folder up front and keep the single-string API. That would just move the same lookup into every caller. Instead I'm turning the folders field into a collection of device folders, probably an ordered one, and handing the whole collection to the helpers. Each helper then does the search in one place. The change in `CParameterSet` is mechanical: every call takes the plural field. The hand-built paths in the check command and the device-check test switch to `DeviceFilePath`, and the test gains the `devices/device_file.h` include for it.

The helpers themselves have to learn to search the collection. That work belongs in the device-file code and needs a look there. The awkward case is the same device name in two folders. The order of the folders should decide which file wins, and `ListDeviceFiles` and `ListDevices` should not list the name twice. A missing device must still make `ReadImageLength` return a negative value, so `S_Err25` keeps firing. A test should pin down that a device in a second folder is found, and which copy wins on a clash.